The test fixture for the no-GUI update run has the overly generic name RunFixture, and it borrows its stdout capture helper from the GUI test code. That couples the non-interactive tests to the GUI. The fixture name should say which run it drives, and the capture helper should come from shared test code.

Today every no-GUI test suite derives from nogui_testing::RunFixture and includes "NoGuiUpdateMode/testing/RunFixture.h". That header pulls gui_testing::StdoutCapture from program/gui/testing, which means the headless tests depend on the GUI tree just to capture stdout. Its run() helper and ConsoleOutput's AShorterDrawingBlanksWhatALongerOneLeft both use that capture. I am renaming the fixture to NonInteractiveRunFixture and moving its header to match, because "RunFixture" next to ScriptedUpdaterTest and the program/run tests does not say which run it means. I am switching the capture to jex_testing::StdoutCapture from Common/testing, which probably also means moving StdoutCapture into Common and updating its remaining GUI users. I still need to check that.

I choose a straight rename over keeping a typedef alias, so that no old name is left behind. That requires updating every derived suite: DeviceListing, FleetConsole, JsonOutput, FailureCause, RunHistory, NonInteractiveRun, LateReturn and ConsoleOutput. No behaviour changes, so the existing tests passing unchanged is the check. The build files probably need the new header path as well.